The diagnosis box lets people type or paste any amount of text, but the record keeps only the first 349 characters, so anything beyond that is silently lost on save. The box should refuse input past what the record holds, and it should show how much room is used.

Today m_disease is a plain QTextEdit with rich text turned off. HasUnsavedDiagnosis compares LeftUnits(text, kDiagnosisUnits) against m_strStoredDiagnosis, so extra text is only trimmed when the check runs and when the record is saved. The user never sees where the cut falls. I want to enforce the limit at input time instead. The box becomes a CLimitedTextEdit built with kDiagnosisUnits, which blocks typing and pastes from going past the limit. Once that holds, the comparison in HasUnsavedDiagnosis can drop LeftUnits. Below the box I add a QLabel, IdDiseaseCount, with its own id and layout slot taken from the bottom of the box's height. ShowDiagnosisCount runs on textChanged and once at creation. It writes "n / 349" and turns the label red when the count reaches the limit.

Edge cases a test should pin down: typed text stops at exactly 349 characters. A Return at the limit is refused, because a line break counts as a character. A paste over a selection takes only what fits, and a pasted CRLF becomes a single newline. Backspace updates the count. Finally, the saved record should equal the box's text.